The sample bank generator gives a stem that many questions share a right verse drawn at random, with replacement. Two rows with the same stem and the same answer are one question to the bank, which merges them on import. So the imported bank ends up with fewer questions than were generated, and the rows the choice items point at no longer match what the bank holds. Every generated question of a stem should stay distinct, so that the bank and the sample items agree.

Today, for each generic stem, the loop pushes a row with the stem, an empty answer and the type 单选题. It then calls make_choice with one verse picked by crng() % verses.size(). Nothing stops the same verse from coming up twice for one stem. With 80 questions per stem, and far more for the shared first stem, repeats are certain, and the bank folds them into one question on import. Then item.row, set to bank.size() - 1, counts rows the bank no longer holds as separate questions. Drawing without replacement fixes most of it. I copy verses, sort and unique them so that duplicate verse texts don't slip back in, and shuffle once per stem with crng. Then I walk the shuffled list with a counter that wraps with a modulo.

Wrapping alone is not enough. Once the verses run out, an answer can come out as text that matches one already stored, so I also check each row against what the bank would store. A set holds stored_norm(question, answer, options) joined with the answer by '\n'. If insert reports the key is already there, I build the row again with the next verse. The check uses the stored normal form rather than raw strings because the merge happens on that form. The loop could spin forever if a stem asks for more distinct rows than exist. I believe the options differ from draw to draw, but that needs a look. The includes for std::set, std::sort, std::unique and std::shuffle also need checking. A test should import the generated bank and pin down that its question count equals the number of rows, and that each item's row names its own question.